The end-to-end tests for the app's secondary windows each drive their windows by hand. The main-window test opens About with a raw command and then checks its position, that the main window is disabled, that the window goes away and that the main window is enabled again. The profile-window tests keep their own click, type, message and list helpers. These near-duplicate recipes drift apart and make every new window test long. I want About handled through one shared, declarative way of describing a window and the steps taken on it, like the other tool windows.

Today the About loop in the main-window test sends "command" 4612 to kMainClass and waits for KXAboutWndClass. It compares the window's rectangle against kMainLeft + 16, kMainTop + 99, 435 by 373, checks that the main window is disabled, and then either clicks OK at an offset or sends "close". After that it asserts Gone and that the main window is enabled again. The profile-window file holds a second copy of the same kind of logic in ClickIn, Row, Type and Message. Both files now move to a shared header, tool_steps.h, with a ToolSession base. There a window is described once as a sheet and driven through Run with steps such as kOpen, kClose on a button, and kCloseMsg. I'll describe About the same way: class, height 373, command 4612, and a single OK button at 172,319 sized 91 by 37. The trailing true flag is probably there because About is modal. Run will then do the open, the placement and enable checks, and the closing.

I could keep a small About-only helper in this file, but that would just start a third copy. The whole point is that About, Save and Load use one path.

One catch: the screenshot needs the About window's top-left corner, and I no longer have the `about` handle. I'll take it from `origin`, which I expect ToolSession exposes after a sheet opens. That still needs checking in the shared header. The help-tip check, the pixel checks and the foreground check stay in this test. The test should still cover both ways of closing, OK and the close message, and each must leave kMainClass in front with the main window re-enabled.